An epoch record in the host ledger holds only the host id, the epoch, the epoch it follows and the previous record's digest, under a MAC. It cannot say which sessions opened during the epoch or which disappeared before their first seal, and it cannot spread a busy epoch over several records. Auditors therefore cannot tell from the ledger what happened to sessions. Epoch records should carry their session events and be able to come in numbered parts with a continuation marker. Existing version 1 records must still read and verify unchanged, and any malformed record must still be refused.

Today `writeEpochRecord` produces a `quorvel-epoch v=1` line with hostid, epoch, from, prev and mac. `readEpochRecord` accepts exactly that shape. The test pins this: it rejects the line with `v=2`, and it rejects any extra field slipped in before the mac, such as `more=1`. So the record has no room for session information or for splitting an epoch. Adding fields to the v=1 line would break that strictness and blur what an old line means. The version number exists for this, so I'm introducing v=2.

A v=2 line adds `part=` after from and, after prev, `more=`, `count=` and `sessions=`, then the mac. I'm giving `EpochRecord` a `part`, a boolean `more`, and a list of sessions. Each session carries a number, a seal index, a `SessionEvent` and a 32-byte seal. A session that vanished before its first seal has no real index or seal, so it takes a sentinel `kNoSealIndex` and an empty seal. The sessions go into one compact encoded field rather than many per-session key/value pairs, which keeps the line a single parseable token sequence. `count` is stated explicitly so the reader can check it against the decoded length instead of inferring it.

Version 1 lines stay valid. Their MACs were computed over the old signed text, so the reader must keep the exact v=1 grammar and hand back the same `signedText`. The fields that v=1 lacks get neutral values; the test expects zero sessions. I also don't want v2 fields leaking into a v1 line. A v=1 record with `part=0` spliced in must be refused, even though zero is what part would mean by default.

The reader has to reject several malformed v=2 lines: an unknown version such as `v=3`, a `from` that does not precede the epoch, a `more` other than 0 or 1, and a leading zero in the epoch. It must also reject a short host id, and a `count` larger or smaller than the number of encoded sessions. An edit inside the session encoding that turns an entry into one the reader must not accept should fail too. I'm taking care that each of these fails at parse time, before any MAC check, since the test calls only `readEpochRecord`.

Beyond the record type, the writer and the reader, anything that builds epoch records probably needs a look. The ledger code that emits an epoch and tracks session opens and vanishings will have to fill in sessions and split into parts. I expect the auditor side to need the same, but that belongs in its own pass.

The test fixes a record with part 1, `more` set and two sessions: number 7 opened at index 0 with a 0x22-filled seal, and number 8 vanished. It asserts the exact line, its digest and its fingerprint. It reads the line back and compares epoch, from, part and more as a tuple, plus the previous digest, the session count, the vanished entry's number, index and event, and the first entry's seal. It checks that the MAC verifies over the returned signed text. It then reads the old v=1 line and verifies its MAC. Comparing four fields in one expectation needs `std::tuple`, so the test gains that include.